Every timer in the process reads the same clock. Tests and tools can swap that clock, but the swap reaches all timers at once, and the old clock has to be put back by hand afterwards. A frame capture needs to run the demo on its own stepped clock. The window's frame-rate timer and any other timers should keep real time while it does. Tests should be able to give one engine a fake clock without changing global state or cleaning up afterwards. Swapping the clock has to become a per-timer matter.

Right now the timer source keeps two file-scope globals, `g_counter` and `g_frequency`. The constructor copies `g_frequency` into `frequency`, but `Start`, `Milliseconds` and `Elapsed` all call `g_counter()` directly. `SetCounter` overwrites both globals, so it changes the counter for every live timer. That includes the window's FPS clock, which should stay on the system clock while a capture steps the engine's clock. The frequency change is messier: it only reaches timers built after the call, so an existing timer can end up reading a new counter at the old rate. That is why the test fixture has to call `UseSystemCounter` in `TearDown`.

My plan is to make the counter a member `counter` of type `Counter`, set to `SystemCounter` in the constructor. `SetCounter` then writes only that timer's `counter` and `frequency`. The capture needs a lambda that captures `this` and reads its `ticks`, so a plain function pointer is not enough. `Counter` is probably a `std::function`, and I move it in. An empty counter falls back to `SystemCounter`. The existing guard stays: a frequency that is not positive becomes 1, so `MulDiv64` never divides by zero. The magic nanosecond rate becomes `kSystemFrequency`.

Outside this file, the header has to declare the member, change the `Counter` type, and probably stop making `SetCounter` and `UseSystemCounter` static. The engine needs a `UseClock` that forwards to its timer. The fixture then calls `engine->UseClock(TestCounter, 1000)` and drops its teardown reset. Tests should check two things. First, two timers with different counters read independently. Second, setting the counter on one timer leaves a default-built timer on the system clock.